The stock-check screens (the 库存盘点 list, the 盘点单 editor and its lot picker) each build their own copy of layout pieces that the other stock documents also need: the toolbar/documents/lines/status arrangement, the large centred caption, the named header text boxes, the three-column label/control form, the 确定/关闭 button row and the dark-green colouring of posted rows. The transfer screens are about to need exactly the same pieces. The stock-check file should use one shared definition of each, so every stock document looks and behaves alike and a fix lands everywhere at once.

Right now the stock-check file assembles everything by hand. The list constructor makes a lines box with a caption label and the line grid, puts it into a vertical QSplitter under the document grid, adds a QStatusBar with the warning text, and stacks toolbar, splitter and status bar in a zero-margin, zero-spacing QVBoxLayout. The bill constructor builds a caption QLabel enlarged by six points and bolded. It uses a local lambda that makes a TKtEdit with an object name and a maximum length, another lambda that places a label and its control at column*2 and column*2+1, and then stretches columns 1, 3 and 5. The lot picker builds BitBtn1 and BitBtn2 by hand, with autoDefault off, OK running HandOver under RunGuarded and Close rejecting. An anonymous namespace also holds PostedText and a PostedRowColors that takes the state field as a QString.

None of this is specific to stock checks, and the transfer screens (TFm_GoodsMove, TFm_GoodsMoveBill, TFm_SelectMoveRecord) would need each piece again. So I am moving the pieces into the shared stock-document module next to FillRoomItems, declaring them in its header, and having this file call them. Copying the lambdas into one more file would leave three drifting versions, and a base-class hook would force the plain QWidget list into an inheritance it does not need. Free functions taking the owner widget fit how the constructors already work.

The local PostedRowColors has to go. The shared one takes the state field as const char*, and keeping a same-named function in an anonymous namespace beside the header declaration would make the calls ambiguous or silently prefer the local copy. The existing calls here probably pass plain literals, so they should bind to the shared version without edits, but I still need to check each call site compiles against the const char* parameter. The colour stays the same, QColor(0, 102, 0) with no background.

There are edge cases where behaviour shifts slightly. The shared layout gives the status bar the object name StatusBar1, which the hand-built one lacked. Anything that searches children by name will now find it, and that is harmless and probably wanted. The shared form helper sets the stretch on each column it fills, not on all three up front. Here every column from 0 to 2 is used, so the stretch still ends up on 1, 3 and 5. The helper parents each label to the control's parent widget. Every control here is created with panel as parent, so the labels still belong to panel, just as before. The caption, text boxes and picker buttons keep their texts, object names, lengths and autoDefault settings.

Besides this file, the shared module needs the new includes (QGridLayout, QLabel, QSplitter, QStatusBar, QToolBar, KtEdit) and the header needs forward declarations and functional. Here I can drop the QSplitter and QStatusBar includes. I have to keep QLabel and QPushButton, because the bill still makes the user-name label directly and other code here may still use buttons.

A test should pin down the widget tree rather than pixels. The list should have a toolbar, a vertical splitter holding the document grid and a box with the 盘点明细 caption and line grid, and a status bar named StatusBar1 that shows the warning text. The bill panel should hold Edt_Title, Edt_CheckCode (read-only), Edt_PaperCode, Edt_Manager and Edt_Remark with maximum lengths 100, 50, 50, 50 and 250, each next to its label, and stretch on columns 1, 3 and 5. The picker's BitBtn1 should run HandOver through the guard, and BitBtn2 should reject the dialog. Posted rows should still come out dark green.